The archive catalogue's delete routine shows its own error dialog and hands back an int status (0 or -1). The recapitulation reader returns an int that is always 0. Callers cannot decide for themselves how to present a deletion failure. They also keep checking a value that means nothing. Deletion should report its failure as a message the caller can show, and the recapitulation reader should stop pretending it can fail.

Today DeleteArchiveDirectory takes a Dialogs reference, and its fail lambda writes "Nelze smazat adresář " plus the path and the reason into an error message before returning -1. This means the catalogue layer decides on presentation, and DeleteHeld can only map 0 to -1 onto Deleted or Failed. ShowRecapitulation documents "Always 0", yet RunRecapitulationRoad compares it with 0 anyway. I'll have DeleteArchiveDirectory return a Result, with Result::Ok on success and Result::Failed carrying the same text, and drop the Dialogs parameter. DeleteHeld will then show deleted.Text() as an error and return Failed. That matches RunFindArchiveRoad, which already returns Result.

ShowRecapitulation becomes void, and RunRecapitulationRoad returns true once the shared hold is taken. The header comments and the header's include of the result type need updating. The fuzzer should stop asserting a zero return. The catalogue tests should go through a helper that presents the Result to dialogs, so they still check 0 or -1, that a success leaves no dialog entries, and that the exact message text appears when the directory is already gone.